The navigation bindings' source no longer matches the project's formatting rules, which now allow longer lines. Several statements are still wrapped for a narrower limit, and one docstring literal runs past the current limit. A formatting check over the tree would flag this file alongside others. The file should be reformatted to the current style with no change in behaviour, and the text of the definitions method's docstring should stay exactly as it is.

The file still carries line breaks from a narrower limit. The key tuple built in Unique::add breaks right after make_tuple, although more of each argument list now fits per line. In definitions, the call_jedi call on script.attr("goto") breaks the same way. In the other direction, the docstring line that describes the definitions result is now too long, so it has to be cut into two adjacent literals. Nothing is wrong at runtime. The file simply disagrees with the formatter, and so does other code being reformatted in the same pass. I will let the formatter decide where lines break rather than rewrap by hand, so the next run does not reshape them again.

The one place that needs care is the docstring. Cutting a string literal only changes the source. Adjacent C++ literals concatenate, so the cut has to fall inside the text and add or drop no character. The "\n" must stay at the end of that line, and "..." and "]," must stay intact across the join. Every other edit only moves whitespace around existing tokens, so the key tuple, the goto arguments (line, column, follow_imports) and the result stay the same. A test should check that the docstring of the method set up for definitions in init_navigation is byte-identical to before, and that the results and de-duplication of definitions are unchanged. A format check over the file should report nothing.